When hot reload starts the rebuilt game, the new instance only gets the bare executable path, so the window the user had set up from the command line (size, windowed mode, quality) is lost. Also, quitting while a reload build is still running leaves the temporary level on disk. The next launch then takes it for a finished reload and loads a level its executable doesn't contain. Reloads should keep the user's command line, and quitting mid-build should leave nothing behind.

Right now update_hot_reload closes the log and calls platform_spawn with only the executable. It then stops the export server, shuts down audio and exits with HOT_RELOAD_EXIT_CODE. Any arguments this instance was started with are dropped. I'll add an arguments vector to Hot_Reload_State that holds this instance's command line without the program name. The spawn command becomes the executable followed by those arguments. Something at start-up still has to fill that vector, probably main, and I need to check that it leaves out argv[0]. I'm not rebuilding the arguments from current settings because the user's original flags are exactly what should carry over.

For quitting, I'll add cancel_hot_reload. If hot_reload_state.building is false, it returns. Otherwise it calls discard_temporary_level, clears building and resets build_pid to -1. The build process may still finish, but nothing will start it. The quit path needs to call this, and I'll find where that happens. A test should check that a reload passes through the arguments, and that a quit during a build leaves no temporary level.